The trailing comments on the step-registration declarations do not line up. The clipboard, filter and config comments start two columns earlier than those on the compositing and preview lines. The block should read as one aligned column so the step lists scan cleanly.

The declarations for registerClipboardSteps, registerFilterSteps and registerConfigSteps carry trailing comments that list the step names each one registers. Those comments begin two columns to the left of the comments on registerCompositingSteps and registerPreviewSteps. The longest name, registerCompositingSteps, sets the alignment column, so the shorter lines were probably padded for an older, shorter widest name and never re-padded. The result is a ragged comment column.

I only add two spaces of padding before each of the three misaligned comments so they start where the compositing and preview comments already do. I leave the comment text unchanged, and the compositing and preview lines stay as they are. Declarations with no comment, such as registerFileSteps and registerStepGroups, need nothing. This is whitespace only, so signatures and behaviour do not change and there is nothing for a test to pin down beyond the code still building.